Messages raised through the foundation's message handler (warnings, errors, notices) are shown to the user but never recorded. Once a box is dismissed the information is gone. The application should keep a visible, reviewable log of these messages in the main window, so users and maintainers can see what happened during a session.

Right now main sets the numeric locale, names the application, and calls InstallMessageBoxes, which probably registers a handler that routes foundation messages to dialogs. Nothing keeps a record of those messages. I want logging layered on top of the dialogs rather than replacing them. So I read the current handler back via SetMessageHandler({}), which I expect to return the previous one, and wrap it in LoggingMessageHandler. I install the wrapper, which records each message and then forwards it. This keeps InstallMessageBoxes unchanged and keeps the chain explicit at startup.

The log needs a place to appear. Once TfrmMain exists, AttachUiLog hooks the log into it. Messages raised before that point probably need buffering in UiLog so they aren't lost. I still need to check that SetMessageHandler really returns the old handler, and that a null inner handler is tolerated. Tests should check that wrapped messages still reach the inner handler, and that early messages show up once the log is attached.